"Paste here" on the plan view's right-click menu does not reliably put the copy where the menu was opened. The copy can land somewhere else, and this is most likely when the menu is opened over a shape rather than over empty ground. The copy's left end should sit at the clicked point in both cases, with its size and orientation unchanged. Without this, users have to drag every pasted shape into place by hand. The program-level plan tests should also cover this behaviour.

Today `CMainFrameRouting::PasteAtPlanPoint` takes the plan view's `PastePoint()` as it finds it. It only raises `set` around the call to `m_edit.PasteObjects`. Its comment assumes the view has already stored the point the menu was opened at. I suspect that storing happens only on some paths, probably not when the menu opens over a selected shape. The y sign may also be wrong. The paste offset treats y as the scene's depth, and that runs opposite to the plan's y. So a stale point, or an unflipped one, sends the copy to the wrong place.

I won't chase every path that opens the menu. Instead, the paste will read the point itself at paste time from `view->State().GetContextMenuPoint()`, which the view's state already keeps. It copies x into `PastePoint()` as is and y negated, then pastes. The plan's menu point becomes the single source of truth, whatever lay under the cursor. When there is no plan frame, the paste still falls back to an ordinary paste with no point. I'll rewrite the comment to explain the y flip.

The test goes in the plan-pick program tests. It selects a 200-wide horizontal line, copies it from the menu, then uses "到此處貼上" twice. The first time is on empty ground. The second is on the spot where the first copy now lies, so the menu opens over a shape. Each time, exactly one line must be added, and its start must be within a pixel's worth of centimetres (plus one) of the click. It must also stay 200 long and horizontal, and the check on its start's y is what catches a flipped y.